The article listing, like the other read-only commands, opens its session without saying it only reads, so it is treated like a command that may write. Its output goes through plain JSON serialization, which probably fails on database text that is not valid UTF-8. I want reads declared as reads, and every command to write JSON the same way, both the `--json` document and the values in table cells.

Today `Run` builds a `LinksFormSession` from the options alone, selects articles with `SelectArticles` and the `--where` clauses, and collects them into a list. With `--json` it prints `{count, articles}` through `dump(2)`. Otherwise it prints a fixed-width table: strings as they are, null as "-", and any other value through `dump()`. The session constructor and `OpenSession` now take an `Access` argument, so this command passes `Access::Read` because it only reads. The show commands do the same. Duplicate passes `Read` on a dry run and `Write` otherwise.

Output goes through the shared `JsonText` helper in `JsonValue.h`. I use its default indent for the document and `-1` for the compact cell text, so the layout stays as it was. I keep the "-" for nulls and raw strings for text. The point is one serialization rule for every command, probably so that database text in a legacy encoding no longer breaks `dump`. A test should list articles whose description holds non-ASCII bytes, in both JSON and table mode. It should check that the count and the columns are unchanged.